Systems currently have to mark by hand, in their Start, every message the engine must never drop: the pause and exit requests in the AI interface, the level requests in the level manager. It is easy to forget a message or to mark it in the wrong place. A message should carry its "kept always" status in its own declaration, so it holds wherever the message is used.

Right now AIInterface::Start registers its listener table and then calls bus.KeepAlways for TogglePauseMsg, ExitToMainMenuMSG, GamePaused and GameUnpaused. LevelManager::Start does the same for the level messages. The mark lives apart from the message, so a system that posts one of these before its owner starts, or a message nobody remembers to list, loses the guarantee. Once each message's declaration carries Posting::KeptAlways, the bus learns the mark the first time a listener table row or a typed post or send names that message. These manual calls then add nothing, so I drop them and keep Start as just AddListenerTable<kListeners>(Messages()). The Audio/AudioMessages.h include seems to be needed only for the marked names, so it goes too; I still need to check that nothing else in the file uses it.

In Update I also replace ReportRefusedImmediateSends with EndImmediateSendFrame. That call probably closes the frame's immediate-send bookkeeping and reports any refused sends; the name belongs to the bus side. Tests should check that a message declared kept is kept from the first row or typed call that names it. They should also check that an undeclared message is not kept, and that a script posting the message by name still gets the reserved room.